The polygons we hand out for cells (cell boundaries, the GeoJSON export) do not tile. Two neighbouring cells compute their shared corners and edge points separately, so the doubles often differ in the last bits. A polar cell's edge on the rim of its square carries intermediate points that the equatorial cell across never has. Cells along the antimeridian and the polar caps also disagree about where the cut falls. In GIS tools this leaves slivers, gaps and topology errors. Cells drawn together should share their edges exactly, point for point, including at the polar rims and the antimeridian.

Today `cell_ring` builds each cell on its own. It takes the four corners from `grid_vertex` using the cell's own base, level, row and col. It then walks each edge by adding multiples of `cell_width / (m - 1)` to the corner it starts from, and projects every point with `rearrange` set for the whole cell. Every edge of a polar cell gets m points when n > 2. So the same geometric vertex gets different names from different cells. One cell may reach it as the rim of a polar square, another as the top of an equatorial square. One may see it as the east edge of one equatorial square and another as the west edge of the next. A finer cell may name it where a coarser one sits. Those routes give slightly different doubles. The intermediate points step from opposite ends in the two cells that share an edge, so they do not match either. A polar cell's rim edge gets m points, while the equatorial cell beyond it has only its two corners.

I want one canonical name per vertex. A point on a polar square's rim becomes the corner of the equatorial cell there, which means rotating the half-cell offset back into the right triangle. A point on an equatorial square's east edge moves to the next square's column 0. Then I drop to the coarsest level that still holds the vertex. `vertex_lonlat` always projects from that name, and rearranges only when the canonical base is still polar. A corner of a polar square lies on two sides, so `off_rim` takes an optional side to say which rim it is named from. If `checked_pow` overflows, the vertex is returned unchanged.

Edges get the same treatment in `append_edge`. It appends the first corner. Then, only on a polar cell with m > 2, it adds m - 2 points spaced from the lexicographically first end, so both cells produce identical interpolations. Straight edges are equatorial edges and the polar rims, and they are parallels or meridians. On a rim I move both ends off the rim and interpolate on the equatorial edge with y held fixed, so the points sit at the corners' exact latitude. I make this optional via `rim_points`, so callers can decide whether to add the rim points. One alternative is to keep stepping from each cell's own corner and rely on rounding, but that never gives bit equality. Another is to densify equatorial edges too, which inflates every polygon for no gain.

Because straight edges now contribute one point instead of m - 1, the pole index in `cell_polygon` is no longer `corner * (per_edge - 1)`. I count per edge with `is_curved` and pass it to a new `display_polygon`. That function is split out so a tiling caller can supply its own ring and mark, per segment, where a point at 180 must be inserted. Caps always get it, so neighbours along the cap's rim share the cut point. `cap_polygon` then must not repeat the 180 point when the rim already ends on it.

`polygon_size` goes away, since a polygon's length now depends on its neighbours and on antimeridian crossings. Its callers need rework: the cell boundaries binding and the GeoJSON writer should build polygons first, bound sizes through a tiling object, and compute offsets afterwards. Those call sites still need a careful look for the point limit.

Tests should pin several things down. Adjacent cells across every kind of seam (polar rim, equatorial square boundary, differing levels) must produce identical shared vertex doubles. Rim edge points must have the exact latitude of their corners. Pole-corner cells must put the pole segment at the right index. A cap polygon must not carry a duplicate 180 point.